While a transition runs, each frame of the transition view copies the old picture into the screen image again, over the whole frame or over everything around the moving pieces. It does this even where the screen image already holds those exact pixels from an earlier frame. For copy-style transitions most of the frame is often the same old picture from one frame to the next, so this copying is wasted work on every frame. Frames should skip old-picture pixels that are already in place. Every frame must still look exactly as if it were drawn fresh, whatever the order of progress values and whether or not frames were painted in between.

Today DrawFrame first calls KeepLastPaint(true). That either swaps paintBuffer_ with screenImage_, when their sizes match, or copies screenImage_ into paintBuffer_. After that, if screenIsOld, the frame draws all of oldImage_ onto screenCanvas_. Otherwise prepareScreen does the work the first time a piece list arrives: with no pieces it draws the whole old image, and with pieces it copies oldImage_ into every rectangle AroundPieces returns, which is the frame minus the pieces' destinations. Nothing records what the screen image held before the frame, so the old picture is rewritten in full on every frame.

I want to track, for each of the two buffers, the region where it still holds the old picture untouched since a frame put it there. That means two regions, oldInScreen_ and oldInPaint_, because the buffers trade places. KeepLastPaint has to swap the regions when it swaps the bitmaps, and copy oldInScreen_ into oldInPaint_ when it copies the bitmap. Compose overwrites paintBuffer_, so it clears oldInPaint_. PrepareImages makes a new oldImage_ and ReleaseImages drops it, so both clear both regions. A single flag saying "the screen is old" would not be enough. In copy styles the area around the pieces changes shape from frame to frame, and only its overlap with the previous frame's area can be skipped. So AroundPieces should return the Region itself rather than its rectangles, which lets me intersect it.

In DrawFrame, after KeepLastPaint has already swapped, I take oldInScreen_ out with std::exchange and leave it empty, so any early return leaves nothing claimed. One helper, drawOld, copies oldImage_ only into the part of a target region that lies outside the kept region. Since Region offers Xor and Intersect, I write that part as the target xor its intersection with the kept region. The full-frame draws and the around-pieces draw all go through drawOld. When the around-pieces path runs, I also remember that region as oldAround.

Deciding what to record afterwards is where correctness sits, so I am conservative. I record oldAround as the new oldInScreen_ only for StyleGroup::Copy, and only when progress_ is neither 0 nor 100, because the last piece is drawn only strictly between those values. At the ends its destination may not be overwritten, so the old picture may not sit exactly around the pieces. I also skip it when OnAfterNewFrame is set, since that handler receives screenImage_ and may change it. Whole-frame old draws are never recorded, because later drawing covers them in ways I do not track. Other groups are not recorded either. Claiming too little only costs a copy; claiming too much shows stale pixels.

There are edge cases to keep in mind. The paint buffer may differ in size from the screen, in which case KeepLastPaint copies instead of swapping. Compose may run between frames when the control resizes or has never painted. Non-monotonic progress means a piece can move back over area an earlier frame counted as old. That is handled because each frame subtracts only the intersection with the previous frame's recorded region, and the pieces' destinations are excluded from what gets recorded. The f.Clip handling probably needs a look too, to be sure no drawing outside the pieces lands in the recorded region.

The test should run every style from 1 to 57 in manual mode. It should set progress values in a scrambled order, processing messages after some frames but not others, so that both the painted swap path and the unseen-redraw path run. After every step it compares ScreenImage against the same style and progress drawn in a fresh control on its own form. It uses a pixel-varied picture rather than solid colours, so that a stale or misplaced region shows up.